When a chart fails to draw, the caller gets only a bare false and has to go look in the record's errorText to find out why. This differs from the other fallible operations nearby (closing-text save, topic judging, search, listing), which are moving to a single result shape that carries its own failure message. Chart drawing and moment validation should report their failure the same way: a result that is true on success and that, on failure, carries the exact message to show. The record should still keep that message in errorText, so existing readers keep working.

Today drawChart and validateAndConvertMoment return bool. On false, the header comment says errorText holds the message to show and that neither the pane nor the memo was touched. A failed validation leaves the previous chart's computed fields in place. The 置闰 year check is the exception: it fails only after the reset and the pillars. Callers, including the test fixture's draw helper, therefore check the bool and then read record_.errorText separately. That two-step pattern is what the rest of the codebase is dropping. saveClosingText, judgeTopic, search and listing all now hand back an Expected, with the message available through message(). Chart drawing should match them so one idiom covers every refusal.

I'll change both declarations to return Expected<void> and include base/expected.hpp in the header. I'll keep errorText populated on failure as well, rather than removing it. The record is snapshotted and read elsewhere, and clearing that duty would silently change behaviour for anything that still reads it. The header comment will say the message is the result's and also the record's errorText. The rest of the contract stays worded as before: the pane and memo are untouched on failure, validation keeps the previous fields, and the 置闰 check comes after the reset and pillars. I need to check every caller of drawChart and validateAndConvertMoment. Code that tests the bool should still compile as long as Expected<void> converts to bool in an if, but the implementations must return an error carrying the same text they currently write to errorText.

The messages must come through word for word, including the full-width punctuation: "不存在这个日期", "不存在这个日期,请重新输入！", "此年没有闰4月,请重新确定月份！", "时间越界，年份在-850到2100之间", "公、农历正常转换年份在-850到2100之间", and "置闰法起局只能用于1900-2050年。". A success must still clear errorText, as the 2100-12-31 22:59 case shows.

In the tests, the fixture's draw returns Expected<void>, and each failure case compares draw(...).message() against its expected text. One case, the invalid 2001-02-29 date, also still asserts record_.errorText so the record keeps being pinned down. The success case keeps EXPECT_TRUE(draw(...)) and the errorText-empty check. The intercalation test keeps asserting that dayGZ comes from the new pillars and that ju is 0 after the refusal.